When the review feed answers with an error whose text merely mentions a token, such as a 403 "New token required", the reader appears to treat it like a key the feed hands out and leaves it unlogged. Such answers should be logged as errors.

As I understand the reader, an answer that is really a key handout is meant to pass without an ERROR_ line, while other error answers are logged and the page is asked again. My suspicion is that the check deciding "this is a key handout" looks at the wording of the answer rather than at the shape the feed uses for a real handout. An error JSON with code 403 and the message "New token required" then matches and is silently swallowed. Before changing anything I need to confirm exactly how that check is written. The fix is to recognise a handout by its actual structure and treat everything that arrives as an error object as an error, whatever its text.

To pin this down I extend ErrorAnswerIsLoggedAndThePageAskedAgain rather than writing a new test. I add card "18" with one review and script page 0 of its feed as ErrorJson(403, "New token required"). After clearing the sink, I expect Read to return FeedEnd::Finished and exactly one ERROR_ message, ": ERROR_New token required". The data-row count should then go to 3, presumably because card "18" adds its own row.